A few lines in the rights page source and its header run past the project's line-length limit. They are the condition in `enter()`, the item setup in `buildTree`, and the `readProjectsAndStatuses` declaration. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The code itself works. `enter()` bails out with `EngineError::show` and `setEditable(false)` when either `readProjectsAndStatuses` or `editor_.start` fails, and that short-circuit order has to stay exactly as it is. `buildTree` adds each right under its group and stores the flag as an int under `kFlagRole` on column 0. The only problem is that these statements, and the `readProjectsAndStatuses` declaration in the header, are longer than our line limit.

I'm only re-wrapping. In the condition, the break goes after the `||` so the second test sits on its own line. The chained `->setData` call moves to a continuation line. The header parameters line up under the first one. I considered pulling the item into a local variable, but that changes the structure just to fix whitespace. No test is needed beyond the existing build and a formatter check, since the tokens are unchanged. The .cpp definition of `readProjectsAndStatuses` probably deserves a look for length too.